When the scan walks a source tree, it lists every folder's entries, and then the plan's look lists each folder all over again. On a large or cold tree, and especially on slow or FUSE-backed drives, that second read of every folder doubles the directory I/O. The plan should be able to reuse the listing the scan already took, within a modest memory budget, and only ask the file system for the current sizes and times of the names it lists. Files removed in between should drop out, and a file that has since become a folder should show as a folder.

Today listOpenFolder reads the open folder with getdents64. It pushes entries whose kind the listing gives straight into the result when sizes and times are not wanted, and it does the same for folders. It collects everything else as inode–name pairs in toAsk, sorts them by inode so a cold folder's facts are read in a few sweeps, and calls fstatat on each one. ENOENT is skipped as removed while listing. That fstat pass is tied to a fresh getdents read, so a caller who already holds a listing cannot get current facts without reading the folder again.

I'll split the fstat pass out into withFacts(fd, path, listed), which takes FolderEntry values. Then listOpenFolder and a new PosixFileSystem::completeListing can share it. For the inode ordering to survive, a FolderEntry has to carry its inode, so I set fileId from d_ino when listing and sort on fileId. Entries already known to be folders pass through without a stat, which keeps the cheap path for folders. Anything else is stat'd anew and rebuilt through entryOf, so its kind comes from the stat. That handles a file turned into a folder. ENOENT still drops the name, and its comment should now read "removed since it was listed". After the stat I set fileId from st_ino so it reflects the current file. The toAsk vector becomes FolderEntry too, and a ternary picks entries or toAsk, so both branches share one construction path.

On the scanner side, each folder keeps its items' listing in a new optional field. A total cap of kItemsKeptListed bounds the memory, and a folder's items are kept only if the whole lot fits under the cap. A new ListItems overload takes the kept listing and probably filters it the same way as the plain ListItems does, through a shared helper. The test decorator that fails listSource also has to fail completeListing, so the injected-failure tests still cover the new path. The plan probably holds the scanned listing per folder; that part still needs a look.

The test should take a listing and then change the folder: grow a file, remove one, replace a file with a folder, and add a new file. Then it completes the listing. The expected result is the new size, no removed file, the folder kind for the replaced name, the untouched subfolder, and no added file, since completing a listing does not read the folder again.